The JPEG decoder accepts headers claiming up to 4096 pixels per input byte. That lets a small file request gigabytes of buffers before decoding starts. The limit should be tightened so tiny files can't demand huge allocations, while truncated downloads that keep about half their data still decode.

Today the decoder refuses a header whose pixel count exceeds kMaxPixelsPerInputByte times the input size, with that constant at 4096. The comment's reasoning is that every 8 x 8 block costs at least one Huffman-coded bit, so a complete file can describe only a few hundred pixels per byte. At 4096 the margin is far wider than truncation needs. That is how a 64 KB file can still ask for gigabytes. I only need to lower the constant, to 1024. That is about twice what a complete file can reach, so a file missing half its data still passes. I'll also reword the comment so it states this margin rather than the vague "small part of their data".

The check itself and kMaxScans stay as they are. The GIF side keeps its own per-data-byte limit of 4096 and gains a separate frame-size cap. I'm not changing that here.

A test should pin the boundary. A header at exactly 1024 pixels per byte decodes, and one just above it is refused before any large allocation. A half-truncated real JPEG should still decode. Any existing tests built on the 4096 margin probably need a look.